The asset generator writes the hand pointer as skin/hand.png, and the program loads that PNG for the pointer of every clickable label. We want the pointer shipped as skin/hand.bmp instead, and it must keep its transparency. Qt's own bitmap writer drops the alpha channel, so a plain save would give the cursor an opaque box around the hand. The generator should produce a BMP that carries alpha and that common readers accept. The program side should load it, so the pointer looks the same as before.

Today `save` hands the QImage to `QImage::save`, which picks a writer from the file suffix. For a .bmp that writer keeps only colour, so the hand's transparent surround would turn solid. The other .bmp assets, the start buttons, still go through `save`. Nothing visible shows that they need alpha, so only the hand needs a different writer.

I'll add `saveBmpWithAlpha` next to `save` and write the file by hand. I convert to ARGB32 first. Then I write a 14-byte file header and a 108-byte version 4 info header with 32 bits per pixel and compression 3, meaning bit fields. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, so an ARGB32 pixel can go out directly as a little-endian quint32. The colour space is tagged "sRGB", and its end points and gamma stay zero. The height stays positive, which means rows are written bottom-up, as most readers expect. I use QDataStream set to LittleEndian so each field lands at a fixed width.

Failure handling should match `save`: create the sub-folders, open the file with QFile, and report on stderr unless the whole buffer is written. The header needs a declaration beside `save`. `writeIcons` has to call the new function for skin/hand.bmp. `programCursor` has to look up skin/hand.bmp, and the comments that mention hand.png need updating. The tests that used hand.png as a sample picture should move to another name. A cursor test should check that a hand.bmp gives the right width and hotspot (5, 0), that a changed picture gives a changed width, and that with no file the system's pointing hand comes back.